When the main window is created on a screen with a higher DPI than it was designed for (for example 120), Image2 is stretched along with the rest of the window. It should keep the picture's natural height, 102 pixels, and still span the full width of the Controls page. Otherwise the picture is distorted on scaled displays.

The test I'm adding raises the screen pixels-per-inch to 120 and then creates Form1. Image1 then ends up taller than 142, which confirms the form was scaled. Image2 is expected to be exactly 102 high, and its width has to match the client width of the Controls page. Today Image2 probably goes through the same DPI scaling as every other control, so its height grows with the window and the picture is stretched. The fix is to stop scaling Image2's height and size it from the picture, while its width keeps following the page. The page width itself is scaled, so it makes sense to compare against what GetClientRect reports rather than a fixed number. To set the DPI I need ScreenPixelsPerInch and SetScreenPixelsPerInch from ui/Screen.h, and I still need to check that they exist there and that the form's creation path actually reads them.

One edge case is test isolation. The DPI setting is global, so the test saves the designed value and restores it after the application scope ends. Otherwise later tests would run at 120. Keeping the TApplication inside its own block means the window is torn down before the reset.